Chart pages can only be saved as PNG today, and only in bulk through the command line's folder render. Users want to save a single page, optionally with a caption such as the polar frequency, and to get vector SVG output for documents. The energy response also needs a colour of its own. It currently borrows the amplifiers' total colour, which is the same dark red as amplifier 1's impedance curve, so the two are easy to confuse.

Right now RenderChartPages paints each page into a QImage and writes PNGs into a folder, and that is the only output path. FillTotal colours curve 25, "Energiefrequenzgang", with p.ColorSetAmps[0]. Nothing else uses that total slot, and its value is the dark red of amplifier 1's impedance and of a three-way's tweeter. I'll give the energy response a fixed brown, kEnergyResponseColor. It goes in the header as an inline constexpr so that it can be read outside the chart code. I won't add a new display option, because that would touch the settings and the option dialogs. A test should check that this colour appears in none of the default ColorSetAmps, ColorSetChassis or ColorSetRichtungen entries.

For pictures, I'll split out a per-page SaveChartPicture with a TPictureFormat of Png or Svg. It fills the area with white, calls PaintChartPage, and draws the caption at the top left when one is given. SVG goes through QSvgGenerator and PNG through QImage. Both write into a QBuffer, and the file is then written with WriteFileAtomically, so a failed write leaves no half file. A failed paint and a failed write each return their own German error. RenderChartPages takes the format, defaulting to Png so existing callers keep working, and probably delegates to SaveChartPicture. ChartPageFileName's comment needs to mention the .svg extension. The command line gets an svgFolder alongside pngFolder, and the build has to link the Qt SVG module.